When tandrel is killed by SIGTERM, SIGINT or SIGHUP while its window is up, especially in full screen, the monitor keeps whatever display mode the program set. The desktop stays in the wrong mode afterwards. The program should restore the screen before it dies, and it should still end the way that signal would normally end it.

Right now mainLoop runs forever. It sleeps through console_sleep, polls the mouse and keys, and redraws. Only the close box breaks it out, so main reaches its normal exit only through that path. A SIGTERM, SIGINT or SIGHUP kills the process with default disposition, and nothing restores the display mode. Cleanup work like screen_close can't be called safely from a handler. So the handler will only store the signal number in a volatile sig_atomic_t, and mainLoop's loop condition will check that flag in place of for(;;). Then main can call screen_close and re-raise the signal, and the exit status and parent's view still show death by signal rather than a plain return 0.

I'll use SA_RESTART so that reads of a tool's output aren't cut short by EINTR. I'll use SA_RESETHAND so a second signal kills outright if the loop is stuck. That also means the raise in main uses the default action. One edge case: mainLoop only notices the flag at the top of each turn, so exit waits up to one sleep-and-redraw cycle. main needs to install the handlers just before mainLoop and include screen.hpp. A test should send each signal and check three things: the display mode comes back, the process ends by that signal, and a second signal ends it immediately.